The Renderer class exposes paintWindow and windowTransform as public static members, but they only forward to the painting namespace helpers of the same names. This duplicates the API surface. Renderer should offer one path to these operations instead of two, so callers use the painting helpers directly and the class stays small.

Renderer currently declares paintWindow and windowTransform as static members, and each one-line definition simply calls painting::paintWindow or painting::windowTransform with the same arguments. The only internal user I can see is renderWindow, which calls paintWindow on a fresh canvas after layoutIfNeeded. The wrappers add nothing but a second name for the same behaviour. I am removing them instead of moving the real logic into Renderer because the painting namespace already owns that logic. Keeping both would let the two drift apart.

renderWindow will call painting::paintWindow directly. I'll carry the "whole window, black under it" note over as an inline comment, since the header documentation leaves with the declarations. Both declarations also come out of the header. Any other callers of Renderer::paintWindow or Renderer::windowTransform in the project still need a look and must be switched to the painting versions. A test only needs to confirm that renderWindow output is unchanged.